Calling `__new__` on `quelt.Tensor`, `TensorInfo` or `Session` gives an instance with no C++ object behind it. Methods on such an object should fail with a clear TypeError saying the object is not initialised, not misbehave. Today only the container and model classes, and one Tensor lookup path, refuse these objects. The same refusal and message should hold for every quelt class whose instances methods read.

Today the check for an uninitialised instance lives inside `ContainerCaster::load`. It looks for a subtype of the caster's type whose holder was never constructed and throws a TypeError naming the type. `tensorOf` in the tensor code has its own hand-written copy with a fixed "quelt.Tensor" message. Tensor, TensorInfo and PySession go through pybind11's default casters, so a bare `__new__` instance reaches their methods unchecked. I plan to lift the check into a free inline function, `refuseUninitialised(src, typeinfo)`, which `ContainerCaster::load` will call. `tensorOf` can call it too, instead of keeping its own version, and then read the holder. Specialising `type_caster` for those three types to derive from `ContainerCaster` is cheaper than putting checks in every bound method. The caster also covers arguments as well as `self`.

The specialisations have to sit at global namespace and before first use. That means closing and reopening the anonymous namespace around the TensorInfo and PySession types. Each class also gets `fixClassOfInstances` at registration; I still need to look at what that does. The check skips anything not a subtype and any missing typeinfo. Tests should call a method and a property on `Tensor.__new__(Tensor)`, `TensorInfo.__new__` and `Session.__new__` instances and expect TypeError with "object is not initialised". They should also pass such an object as an argument, and check that normal instances still work.